The Setup port list shows each COM name with its raw device path, such as /dev/ttyUSB0. That path can change when adapters are replugged or added. Setup should show the adapter's name from /dev/serial/by-id, which stays the same across replugs. A confirmed choice should then stay tied to that adapter.

Today FillPortList walks SerialPortList and resolves each name with ResolveDevicePath. It shows "name  device" only when the device is non-empty and differs from the name. That device is the kernel path, which gets reassigned when adapters come and go, so a stored choice can end up pointing at the wrong adapter. I'll have FillPortList take the directory to search, defaulting through kStableNameDirectory in the header, so tests can point it at a temporary folder. For each port I look up a link whose canonical target matches the device. I show that link instead of the device path, falling back to the device when there is none. I also record it per position in a new stableNames vector, which stays empty where no link exists.

The fixed fallback list probably leaves stableNames empty. ProgramSetupDialog::Accept therefore has to check the position against stableNames.size() before copying the entry into chosenPortDevice. Brace-initialised PortChoices in the tests need the extra member. A test should check that the by-id link appears in the shown name. It should also check that a port already mapped by hand in [Ports] keeps its entry, and that an unmapped choice is saved with the stable name.